The analyze command's JSON output gives displacements, reactions and member end forces, but none of the matrices of the method. Anyone who wants to check or reuse the global stiffness matrix, its partitions or the load vectors has to rebuild them by hand or read them out of a report. I want an opt-in way to get all the method's matrices in the same JSON document that analyze --json already prints. Plain analyze --json output must stay as it is. Asking for matrices without JSON should be refused as a usage error, and a matrix too large to write must fail cleanly.

KomandaAnalyze hands its arguments straight to Parsiraj, with JSON allowed, and then runs Analiziraj. Depending on o.json it prints either IspisiJson or IspisiSazetak. IspisiJson builds one object with "s", "o", "nodes" and the per-member vectors, and closes it with "]}". There is no place where extra data can go into that object. The matrices also need a new option that Parsiraj does not know, and it is shared with other commands, so I would rather not make every command accept a flag only analyze uses.

So I remove "--matrices" from the arguments before parsing and pass the rest on unchanged. If it is given without --json, I print a message to stderr and return 64, which is the usual usage-error code. The matrices themselves come from a separate function, JsonMatricaMetode, which returns a ready JSON member with its leading comma. IspisiJson gets a string parameter that it inserts between the closing "]" and the final "}". An empty string gives exactly the old output, so existing consumers see no difference. JsonMatricaMetode throws TGreska when a matrix is too large. I catch that, print its text and return 1. I build the extra member before anything goes to stdout, so a failure never leaves half a JSON document on stdout. The usage text in both places needs "[--json [--matrices]]", and the help text needs a line describing the option.

Tests should check four things. First, analyze --json without the flag gives the same output as before. Second, with --matrices the output is still valid JSON, with the matrix member last inside the top-level object. Third, --matrices alone exits with 64 and prints nothing to stdout. Fourth, a too-large case exits with status 1 and a message on stderr. The flag should also be accepted anywhere on the command line.